A user can open an archive whose entry names are not real file names, such as "..\..\..\..\pwned.txt", "C:\pwned.cmd", "stream.con:hidden", "NUL.con", or a file under a folder named "data/..". Such an entry can currently be previewed and edited like any other, and saving the edit may write a file outside "~Quillon_Temp". These entries should still show their text, but read-only and not offered for editing. Saving under such a name should write nothing, tell the user why, and leave the build list unchanged. That keeps an opened archive from placing files anywhere on disk.

A saved edit of a previewed file probably goes below TfrmMainQuillon::TempFolder() + "\edits\", followed by the entry's folder (slashes turned into backslashes) and its file name. The name comes straight from the archive. If it holds "..", a drive, a colon or a reserved device name, Windows resolves the joined path to a place outside "edits", or to something that is not a plain file. I need to check how actSaveChangesExecute builds that path today, and whether anything looks at EditedFolder and EditedFileName first.

I would rather refuse these names than clean them up. Silently changing "..\pwned.bat" into a different name would save the edit under a name the archive does not have, and the build list would then hold an entry the user never made. Refusing matches what extraction and launching do with the same names: they write nothing and list the name in a message. The check should probably be one shared test for whether a name is usable on Windows, used by the preview, save, extract and launch paths. That way they cannot drift apart.

The cases worth covering are a parent-folder climb in the file name, a single "..\", an absolute path with a drive letter, an alternate data stream through a colon, a device name with an extension ("NUL.con"), and a ".." hidden in the folder part rather than the file name. The last one matters most, because a check on the file name alone would let it through. Refusal has to happen on two levels. The preview stays read-only and actOpenText is disabled in the action update, so the normal flow never offers editing. And actSaveChangesExecute must still refuse if EditedFolder, EditedFileName and a modified editor are forced, with one message that starts with "Your changes cannot be saved: " and with BuildDirty left false.

For the test I'll write an archive with all six names under "data" (and "data/.."), open it, and for each entry work out with GetFullPathNameA where a save would land. I delete that file first, so an earlier run cannot fake a pass. Then I check three things: the preview text is "echo pwned\r\n", rePreview is ReadOnly, and actOpenText is disabled after UpdateActions. After a forced save, there is exactly one message with the refusal prefix, the target file does not exist, and BuildDirty is false. I reset Modified after each entry so the next one starts clean.

Building the resolved path needs cl::StringReplace, so the test file includes the TextUtils header. SCOPED_TRACE with folder and name makes it clear which entry failed.